The demo host only exercises one Dropdown Combo that is created and set up directly in code. It never shows the control's life on a form the way a real host runs it. In that life, controls are placed and configured at design time, the form is saved, and the form is loaded again at run time, where each control restores its properties. The demo should cover that full round trip with one control of each style. It should also show the AutoFill path for entering a new row. The demo doubles as living documentation and a smoke check of persistence.

Today main builds a HeadlessDesktop with "Form1" and sizes the form by hand to 9000 by 6000. It creates one ucvKorvane at a default Site of 300,300, calls InitProperties (a new Dropdown Combo), and sets WidthCol1 to 900. It fills the currencies and plays the session, finding widgets by paths such as "Form1.KorvaneBox1.imgCombo". The property persistence path is never touched: WriteProperties and ReadProperties are not exercised. SimpleCombo and DropdownList are never instantiated, and AutoFill never runs. So the demo says nothing about whether a control survives being saved and reloaded.

I plan to split the demo into a design phase and a run phase. DesignForm places three controls, named Simple, Picker and Currency, with the three StyleType values. Each gets a Site with UserMode false, a 4240 by 330 container, InitProperties, the style, WidthCol1 900, ListHeight 1950 for the simple combo, and AutoFill for the two editable styles. Each control then writes its properties into a FormControl along with its geometry, and the collected FormFile goes to disk through WriteFormFile. main accepts an optional path in argv[1] and otherwise uses a file in the temp directory. That keeps runs independent of the working directory.

At run time I read the file back. The form takes its name and size from the loaded FormFile rather than hard-coded numbers. Each control is rebuilt with UserMode true and the saved geometry, then calls ReadProperties, and I print its StyleName so the output shows the style survived. Building in a Site with a name matters: the widget paths become "Form1.Currency.…". The lookups therefore have to change from KorvaneBox1 to Currency. That relies on the loaded Name still being "Form1", which the designer's CreateForm should produce; it still needs a check that the form file carries the name through.

There is one ordering subtlety. The session looks up "Window.lstCol1" on the desktop, and several controls now own drop-down windows. I want the one found to belong to the Currency control, so I place it last in the design list and play the session on controls.back(). I rely on the desktop returning the newest window for that path, which I should confirm in HeadlessDesktop. Listing Currency last, and putting its top at 300 above the others, keeps both the ordering and the visual layout sensible. Only the session control gets Advise(&host), so the printed events stay the same as before. Every control is filled with the currencies. The duplicate "eur" still goes only to the session control, so the beep count is unchanged.

At the end I add an AutoFill step. The user clicks into field1, types "XAU", presses Return, types "Gold (troy ounce)", and presses Return again. I then print ListCount, NewIndex and the new row with tabs escaped, so the column separator stays visible in the output. If AutoFill were not restored from the file, this step would show it at once. That gives a second check on the round trip.

This depends on pieces elsewhere: form_file.h with FormFile, FormControl, WriteFormFile and ReadFormFile; a Site constructor taking a name, UserMode, Left and Top; and StyleName. A test should pin down that each style and WidthCol1, ListHeight and AutoFill come back equal after the write and read. It should also check that the loaded control names produce the expected widget paths, and that the AutoFill sequence yields exactly one new row holding both columns.